When a download is resumed from a different address for the same file, such as a renewed link or another mirror, we currently keep the bytes fetched earlier no matter what. If nothing ties those bytes to the new source, the finished file can end up mixing two different files. The earlier bytes should carry over only when a strong ETag confirms they belong to the same file. Otherwise the download should start over under the same name.

Right now `begin()` trusts a resumed control record whenever its `version.total` is positive. It walks `finished`, checks each range on disk against `checks[i]`, and plans only the holes. The record's `address` is never compared with the address we are fetching from now. A record written while downloading from `/peer?tok=1` is therefore continued from `/peer?tok=2` even if the server names no validator or only a weak one. A weak ETag promises semantic equivalence, not byte equality, so it cannot justify splicing ranges. I'll add a check, `vouchedFor`: same address as before, or a non-empty ETag not starting with `W/`. Only then is the record continued. If the check fails we fall through to a fresh plan in the same place. I'm deliberately not using the `nameTaken` path that picks a new name, because the partial file is ours. The comment should say the strong ETag is sent through If-Range on each ranged request and that an answer without it starts over. That claim still needs a look in the request code.

This changes an existing integrity test. "other", a part file of ours from another address with no validators, used to get a "(1)" name and left the 'o'-filled part untouched. Now it should finish as `other.bin` with the `.part` and `.part.ctl` gone, and the `nameTaken` count drops to 6. The new peer test stops a download halfway and resumes from a new token under a strong ETag, a weak one, and none. Each time the file must come out intact and alone in the target. The log must show re-requests of finished ranges exactly when the validator is not strong.